The event maintenance window still fails with "not part of this build yet", so events cannot be edited in a grid. Its date column needs two things the date helpers lack. Dates must display in the user's short form with a four-digit year, plus the time of day unless it is midnight, and seconds when they are set. Typed dates must be understood the way people write them: in the locale's day/month/year order, with the month by name in the locale's language or English, in ISO form, or as a time alone that keeps the row's existing date.

The date helpers can already turn a calendar date into the locale's short text, format a list date, and move between stored text and UTC-held QDateTimes through StoredDateValue, StoredDateText and StoredFormOfLiteral. Those cover the reminder list and the database. The maintenance grid that the desktop is about to open needs two more things: a cell text for an event's date and time, and a way to read back what the user types into that cell. Neither exists, and QLocale's own toDate is too strict for hand typing. It wants the exact format, it chokes on a missing leading zero or a different separator, and it knows nothing of two-digit years in a fixed window.

For display I build on ShortDateText rather than asking QLocale for a combined date-time format. That keeps the grid's date part identical to what the rest of the program shows. At midnight the cell is the date alone. Otherwise I append the locale's short time. Short time formats usually drop seconds, so when the seconds are non-zero and the format has no 's', I widen "mm" to "mm:ss" so that a stored time is never shown as less than it is.

For input I do my own recognition. A time alone comes first: H:MM with optional :SS and an optional suffix. The suffix is compared without dots and in lower case against "am"/"pm" and the locale's amText and pmText. With a suffix the hour must be 1 to 12, mapped by hour % 12 plus 12 for pm, so 12 am is midnight. Without one, QTime's validity decides. A full entry is split by a lazy match: the date part ends in a digit, then an optional time follows after blanks or a "T". A date ending in a month name is therefore not accepted, which is fine because a year is always required.

Date recognition tries ISO yyyy-m-d first. Otherwise the text is split on blanks, slashes, dots, commas and hyphens into exactly three tokens. The field order comes from the positions of d, M and y in the locale's short date format. Only one non-numeric token is allowed, and it must name a month in the locale or in English, in short or long form with dots stripped. When a month is named, the remaining numbers fill day and year in locale order. Years of four digits stand. One or two digits are windowed, 00–29 to 20xx and the rest to 19xx. Three digits give year -1, which QDate accepts. If the format lacks a field, or the numbers run out, the entry fails. QDate's own validity then catches day 31 in a 30-day month and 29 February in a non-leap year.

A time alone has no date, so the grid needs the row's existing date to complete it. I'll return the date and time as separate optionals and let a second helper combine them with a base date, defaulting to midnight and going through EventDateTime so the UTC convention holds. The desktop then has to build the maintenance window from a context. WindowContext gains programDirectory, probably for help, and the shared layout font moves out of the reminder form so both windows can use it.

Tests should pin down several cases. Seconds appear only when non-zero. Midnight shows the date alone. 12 am and 12 pm map correctly, and 13 pm is rejected. Day/month order follows a dd/MM versus an MM/dd locale. "5 Dec 2026" and its German month name both work. The year window boundary sits at 29/30. Four tokens and invalid dates are refused. A time alone keeps the base date.